When a project file picked with Ctrl+O is damaged, for example a project.json cut off halfway, the IDE keeps the project it already has open. That is right, but the user is never told why nothing happened: the reason goes only to standard error. The IDE should write on its own console which file it refused and why, show no message box, and keep saving the open project where it was. The built IDE should also be tested end to end for this, so a damaged file can never replace or disturb the open project.

Today `QuorvalinIDE::OpenProject` calls `Serializer::LoadProject` without a message list. On failure it just returns, and the only trace is the "Serializer::LoadProject JSON error: " line that the reader prints to standard error. I will have the reader also push that message into the list when one is given. OpenProject will then append "[project] Cannot open '<path>': <reason>" to the console, with a fallback reason when the list is empty. It still shows no message box and still leaves `identity` alone. The unit test covers the console line for several kinds of damage. What is missing is a run of the built IDE that walks through the whole flow.

That end-to-end test first saves a fresh project, then writes the first half of its project.json into a separate Damaged folder. In a second run, a scripted Ctrl+O opens the good project, a second Ctrl+O picks the damaged file, and Ctrl+S follows. The run must exit cleanly. Its standard error must show the open dialog returning the damaged path and the serializer's JSON error, and must contain no "message box" and no "dialog save". A save dialog would mean the IDE had lost its current path. The damaged file must still hold exactly the truncated bytes, and project.json must end up equal to the good bytes.

Equal bytes alone do not prove that Ctrl+S wrote anything, because a skipped save leaves the same content. So before the run I set the project file's modification time back by an hour and then expect it to be later than that, which shows the save went to the kept path. Backdating by a whole hour keeps the check from depending on how fine the file system's clock is.

The `CtrlKeys` helper currently puts each key on consecutive frames. Pressing "o" twice in adjacent frames probably reads as one continuous press, so the second Ctrl+O would never fire. I will space the keys two frames apart so a repeated key is up for a frame in between, and release Ctrl after the last one. With three keys the release still falls well before the close at frame 40. The other tests that use the helper still need a look to confirm their timing holds. I also update the file's header comment to mention the damaged-file case.